When a calibration run ends with OK but the calibration cannot be recorded, for example because the calibration file's folder does not exist, the failure is reported, yet the reader stays in the raw mode used during the run. The next scans are then handled as if the reader were uncalibrated. A failed calibration should leave the previous calibration in force and scanning should carry on normally.

In reader_calib, the session's raw flag is cleared only at the very end, after the new calmin, calmax and lastcal are stored. Every early return skips it: an injected calib_result error, compute_calibration failing with READER_ERR_ARGUMENT, and probably the step that writes the calibration record. On those paths the session stays raw after the run. The stored calibration is not touched, but scans keep coming through as raw readings, and the application then treats them as coming from an uncalibrated reader. I want the run to end as soon as reader_calib is entered. I take the reported record first, because it is probably the raw view (calmin equal to admin) that compute_calibration must work from. Then I clear raw before any check can return. One early reset covers every return path, and I don't need a separate reset on each error branch that a later edit could forget. Success still overwrites stored with the new values.

The test should start from a known calibration: it cancels the window to leave any earlier run, records the reader, then starts Calibrate and asserts that the reader reports raw values. After the failed OK, it checks that exactly one message is shown, that the window is closed, that no scans are kept, and that calmin, calmax and lastcal match the earlier record. One further scan must then be stored without any prompt, and the test clears the scans at the end.